The shared value helpers still sit loose at the top of the platform directory, and report SQL parts are spelled `report::ReportSqlParts`. Both disagree with the reorganised layout and namespaces. This file has to build against the new header location and the new type name, with no change in behaviour.

This file includes the value helpers from the flat platform location. In `statementFor` it names the SQL parts type as `report::ReportSqlParts`. The helper header is moving under a values subdirectory, and the parts type is being hoisted out of the report sub-namespace. Elsewhere it is being rewritten as `q7::ReportSqlParts`. The report viewer and the component protocol code are being updated the same way. So the old include path and the qualified name will probably stop resolving here.

I'll only touch the include path and the type name. I won't add an alias for the old name, because that would keep two spellings alive. `statementFor` itself stays the same: it still returns nullopt when `run.check()` passes or when an `AutomationError` is thrown. Otherwise it joins SqlSelect, SqlFrom, SqlWhere and SqlOrder with spaces. The unqualified `ReportSqlParts` needs a look to confirm it resolves through the namespace this file sits in. A test should pin the joined statement text and the nullopt paths.